The Device menu's "Delete All" entry shows "Ctrl+A" beside it, but no key triggers Delete All, and that is deliberate so a slip cannot wipe the device list. The label advertises a shortcut that does nothing. It should name no key at all.

Right now the command table gives DeleteAll the label text "Ctrl+A" but leaves its actual shortcut empty. The comment there says this is on purpose: deleting every device should never be one slip of the fingers away. The menu label is built from that label text, so the menu shows "Delete &All\tCtrl+A". Users then press Ctrl+A and nothing happens. I would rather have the label tell the truth than bind the key, because binding it would undo the safety the comment asks for. So I empty the label key in the table entry and reword the comment to match. The other entries keep their keys.

Every test that spells out the Device menu labels has to expect "Delete &All" with no tab and no key. That covers the command-table test, the main-window menu test, and this one that checks the toolbar images across the device and monitor menus. In the command-table test I also keep the check that the shortcut is empty. I add a message explaining why the label names no key.